Black-band detection misjudges where bands end. Next to a dark picture, rows of the scene whose brightness sits within a couple of levels of the band's black get taken into the band, so real picture content is cut away. On JPEG-compressed frames the opposite happens: the band's last rows inside a compression block ripple from a bright edge nearby, and those rows get left out. Bottom-band handling can also go wrong when no tape noise lies above the band. Band edges should land on the true boundary in all three cases.

Today a band grows row by row from a flat seed row. A `BandBlack` keeps running averages of the band's level, spread, coarse and steps, and `Holds` accepts a row whose mean is within a fixed `kLevelSlack` of 2 levels. It also checks the row's noise, its block-averaged coarseness and its steps. The seed row itself has to pass `kSeedMaxSteps` of 6 and a coarse limit of half its spread plus the shared `kCoarseSlack` of 0.25. That same slack is used when a row is tested against the band.

The fixed 2-level mean tolerance is the main cause of the dark-scene error. A row's mean over hundreds of pixels is very steady when the row is pure band noise. Its noise is roughly the pixel sigma over the square root of the width. So 2 levels is far looser than a real band needs, and a dark scene that drifts a level or two above black passes as band. I will make the tolerance a small constant, 0.5, plus three times the noise of the mean. I estimate that noise from the band's spread: `kSigmaPerSpread` of 1.25 converts a mean absolute deviation to a sigma, and I divide by the square root of the width. That means `BandBlack` now has to be built with the width. I am also tightening the coarse slack for band rows to 0.1. The seed gets its own slack constant, so the two can be tuned apart. Its step limit rises to 8, so noisier real bands still seed once the other checks have become stricter.

Ringing is the other half. A JPEG block that straddles the band and a bright picture edge spreads ripples over the band's rows in that block. Those rows fail `Holds`, usually on spread or steps, even though their mean stays at black. I could loosen `Holds`, but that would let the dark scene back in. Instead, when the band stops holding, I look ahead at most `kRingingRows` of 7, the rest of an 8-row block. I extend the band only if a row at least `kEdgeContrast` of 40 levels above black ends the run. Every row before that edge must keep the band's level within `LevelSlack` and have spread no more than 3. If any row strays, the end is reached, or no edge appears within the window, nothing is added. If the very first failing row is the edge, zero rows are added as well. A dark picture has no such edge, so it stays out.

In `DetectBands` the bottom side first takes a band from the last row. It then finds where tape noise starts and repeats the band search above it. The current code does this unconditionally. If `NoiseStart` reports a row below `last`, `last` moves back down into rows already judged as band, and the search runs again from there. I only want the second pass when the noise starts at or above `last`, so the black rows above real tape noise join the band.

The test helper `Noisy` needs a better hash. The current XOR-and-multiply mix can leave structure that survives block averaging. With the tighter coarse slack, a synthetic noisy band might then fail to seed or to hold. A proper avalanche mix keeps test noise honest. The fuzz seed generator should also gain a repairs target whose pictures include bands beside a dark scene with noise at the bottom, so the new paths get exercised.

Tests should cover four cases. A dark scene a level or so above a noisy band must stay picture. A noiseless band must still be found, which is what the 0.5-level floor and the coarse slack allow room for. Ringing rows just before a bright edge must count as band, while the same rows before a dim edge must not. A bottom band with no tape noise must keep its extent unchanged.